Morvast's frequency reader keeps its data in tables of fixed size. A data set with more than 10 samples or more than 100 loci is refused outright ("To many samples in this data set", "To many loci in this data set"), and a locus with 101 alleles is refused as well. Real data sets often pass these limits. The reader should size its tables to whatever the header declares, so that larger files are read. It should still refuse a truly excessive allele count, and it should leave nothing behind from an earlier read.

The reader fills fixed-capacity arrays today. There are per-locus tables K, locusname and t. The frequencies x are indexed as x[a][b][c], and the sizes S as S[a][b]. Loci count from 1, so slot 0 of the per-locus tables goes unused. Because the arrays have a fixed size, the reader has to refuse headers that exceed it, which is where the "To many …" messages come from. Clearing between reads means zeroing those arrays, and the current clearing test relies on that: after a second, smaller read it checks that K[2], locusname[2], x[0][2][1] and S[1][2] are back to zero or empty.

I want the tables allocated from the header's counts instead. I could nest standard vectors and keep the bracket syntax, but a table with a single allocation per read is probably simpler to resize and clear. It also gives a two- or three-argument call syntax, x(i, j, k) and S(i, j). So every test access to x and S moves from brackets to that form, with the same indices and the same expected values.

The clearing test has to change in meaning, not just in syntax. Once the tables are sized to the data, slot 2 no longer exists after a one-locus read, so asking for its value is out of range rather than zero. The test should instead pin down the sizes. K, locusname and t each have size 2 after reading "1 1\n1\n1 10 Only  5\n", which is slot 0 plus locus 1. The one frequency and size read in are x(0, 1, 1) = 1.0 and S(1, 1) = 10.0. That proves the earlier two-locus contents were discarded rather than overwritten in place.

Other things have to change too. In the reader-failure table, the "11 samples" and "101 loci" refusals go away. A header of 11 samples and 101 loci with no counts after it should now fail on the missing allele counts. The allele limit still exists, but 101 alleles must now pass, so that fault entry should use 1000 instead. The degenerate cases with no loci or no samples still need a look, to make sure zero-sized tables behave.